When a bookkeeping is deleted, its crash row log stays behind in the slot. If a new bookkeeping is later created in that slot, the next open replays those old rows into accounts that never held them. A log should live and die with its bookkeeping's files.

Today DeleteBookkeeping removes the konto, ver and sums files for slot n and then the list record. It never touches the row log named for that slot. CreateBookkeepingFiles likewise makes fresh files for s_.current without looking at any log already sitting there. The log is keyed only by slot number, so a leftover file is taken as belonging to whatever bookkeeping occupies the slot next. The "togs tillbaka" recovery would then act on accounts that do not match.

I'll remove the log in both places, with RowLog::Remove on RowLog::FileName for the slot. Deleting it on delete handles the usual case. Clearing it on create also covers a log left there by other means. A test should crash with rows posted, then delete slot 1 and check the log is gone. It should then put the log back, create a new bookkeeping in slot 1, and assert the log is removed and the status message carries no "togs tillbaka".